In the crown, a pixel that turns toward red and is richer than the skin has its stray of hue judged as a turn. That gives it a high weight however saturated it is and wherever in the crown it lies. A red logo, shirt or wall beside a bald head, touching the scalp, then weighs as skin and is reached through it. A sun-reddened scalp should still weigh nearly fully as skin. Reds far richer than any reddened skin, and reds outside the head's outline, should weigh as they would anywhere else.

Today `crownTurnShare` returns `t.lit[y]` for a pixel that turns toward yellow or has no `unlit` share at its luma. Otherwise it returns the larger of that and `t.unlit[y]` scaled by a ramp of `c.along` from `kRichNone` (256, 1.0) to `kRichFull` (320, 1.25). The ramp only rises, so a red three times the skin's chroma gets the same full share as a scalp 1.3 times as rich. Nothing about position limits it either. Within the crown's columns, with one face, every such pixel is judged this way. With several faces the share is still cut only by `inTheCrown`. That is how a saturated red beside the scalp comes to weigh as skin.

I need two limits. The first is a ceiling on richness: the share stays full up to twice the skin's chroma and falls to none from 2.25, at 512 and 576 in 1/256. The header notes that a scalp reddened to 1.8 times the face's chroma and 20 levels darker measures about 1.9 against the table, while logos and garments measure more, so that is where the line sits. The second limit is position: the reddened share should count only as far as the pixel lies within the head's ellipse. The reach code already computes that ellipse per grid cell in `withinTheHead`. I will expose a version that takes picture coordinates and keep the cell version as a thin wrapper over it, so there is one ellipse and not a second copy that could drift.

I will pull the reddened part out into `reddenedShare`, which is the rising ramp times one minus the falling ramp. It returns 0 early when `along` is at or below `kRichNone` or at or above `kReddestNone`, where one of the ramps would be 0 anyway. `crownTurnShare` then takes the larger of the lit share and the reddened share scaled by `head`. Its callers, including `tableCrownWeight`, gain a `head` argument, and the header's declaration and comment change to match. The lit share is deliberately left unscaled by the head. Broad highlights over the scalp were already handled and shouldn't change.

In `buildSkinColourWeights` the ellipse would be computed for every crown pixel of every face, and it costs multiplies and divisions. The result is `max(lit, reddened * head / 255)`, which can only exceed `lit` when `reddened > lit`. So I compute `withinTheHead` only in that case and otherwise take `lit` directly, with the same result as calling `crownTurnShare`. The `inTheCrown` check for more than one face stays after this.

On edge cases: with `head` at 0 the crown weight must equal `tableWeight` for a reddened pixel whose lit share is zero. With `head` at 255 it must behave as before up to 2.0 times the chroma.

The unit tests should pin four things. Scalps at 1.6 and 1.8 times the chroma weigh nothing as anywhere but at least 240 within the head. At `head` 0 every case weighs as anywhere. Reds at 2 and 2.8 times the chroma weigh as anywhere even within the head. The existing lit-scalp test just passes 255. A stage test should also put saturated reds on a wall or shirt beside a reddened scalp and check they are not toned, while the reddened scalp still is.